The replist code builds its default column names and row-index texts with its own ad-hoc helpers on top of QString::number, rightJustified and string concatenation. The shared formatting module now offers a stack-based text builder that handles integers in a chosen base with zero-padding. This file should use it, so that all number formatting goes through one tested place. The produced texts must stay exactly the same, and each should be built without a chain of temporary strings.

Right now DefaultColName concatenates "C-" with QString::number, and RowIndexDefault relies on a local LowestDigits helper. That helper writes the value in the given base, uppercases it, keeps only the rightmost Digits characters and zero-pads on the left. Kind 'h' casts the row to quint32 and clamps the digit count to between 1 and 8. Kind 'i' formats the magnitude as a quint64 with at least one digit and puts a minus sign in front for negative rows. Kinds 'e' and 'f' go through strff. The shared format header now has a TLatin1Text with AppendLowestDigits, and its tests pin down the same semantics: uppercase hex, truncation to the lowest digits, zero padding, and a cap of kMaxDecimals on huge counts. So LowestDigits becomes redundant and I drop it.

I build one TLatin1Text and write into it in place. For 'i', I append '-' first and then the magnitude digits. Computing the magnitude as a qint64 before the unsigned cast keeps INT_MIN correct. I considered AppendInteger for 'i', but it keeps every digit, whereas the lowest-digits behaviour drops the high ones, so I keep the sign-plus-magnitude form. The 'e'/'f' branch still returns strff directly, and strff itself now goes through the builder. Count is already clamped to ShortStringMax, which probably sits well under the builder's capacity. A test should check 'h' with a negative row (two's complement, at most 8 digits), 'i' with a negative row and a small count, and 'i' with a count larger than the number's digits, so that zero padding is covered.